Parsing fractions, formatting decimal values and appending fraction markup are hot paths in unit display and input, and each of them builds throwaway strings. parseFraction copies and trims the part before the slash, then slices out the whole number, the numerator and the denominator as new strings just to read numbers from them. decimalDisplay copies its formatted text once more before returning it, and appendFractionMarkup formats into a separate string and then appends it. I want these paths to stop making those extra strings, while every parsed value, return value and output string stays exactly what it is today.

Today parseFraction finds the slash, takes text.left(slash), and trims it with TrimLeft and TrimRight. It then searches that copy for a blank and for a hyphen, skipping a hyphen at position 0 because that one is the sign, and chooses the split point. After that it builds more strings. With a split, leftPart.left(split).toLong() gives the whole number and leftPart.mid(split + 1) gives the numerator text. text.mid(slash + 1) gives the right part, and the returned denominator comes from wtol on that copy. Every call allocates three or five strings only so that it can read numbers out of them.

The way out is that a numeric read stops by itself at the first character that cannot continue a number. Within the trimmed left part, the whole number is followed by the blank or hyphen at the split, and the numerator is followed by trailing white space or the slash. So I can keep the trimmed bounds as two indices into text.str() and do the blank and hyphen searches between them. I keep the positions relative to the trimmed start, so the existing split logic and the `hyphen == 0` sign rule stay as they are. Then I read with TorRuntime::wtol and TorRuntime::wtof from pointers into the original buffer: the start of the trimmed part, the character after the split, and the character after the slash. The whole number reads the same from the trimmed start as from left(split), because the read ends at the split. For "-1-1/2", wtol reads -1 and stops at the second hyphen. I trim with TorRuntime::isSpace. I still need to check that it matches the set the no-argument TrimLeft/TrimRight remove, and that toLong and toDouble(false) behave like wtol and wtof. Otherwise results could shift for some inputs.

I could instead add substring views to TorString. A small local search lambda over [first, last) is enough here, though, and it keeps the change inside this function. The new find(const wchar_t*) overload would search the whole text and not the trimmed range, so it does not fit this case.

decimalDisplay formats into text, drops the sign of a zero, and then copies text into result only to edit the copy. I can edit and return text directly. appendFractionMarkup formats into a local markup string and appends it with +=. I want to format straight into text, passing text itself as the first %s argument. That is only correct if TorString::format builds the whole output in its own buffer before it replaces the contents, and the stack-backed FormatBuffer in the string implementation suggests it does. I still need to confirm how format takes a TorString argument for %s, and that a text longer than the stack buffer moves to the heap without losing characters. A '%' inside the text is harmless because it goes in as an argument and not as part of the format string.

Edge cases to keep in mind: a left part that is only white space, where first meets last and the searches return -1; a leading sign with no whole number, as in "-3/4"; white space after the slash, which wtof skips; and a left part such as "1 2 3", where the numerator read stops at the next blank. From what I can tell, the old toDouble on "2 3" gave the same result, but I want a test for it.

Tests should check parseFraction numerators, denominators and return values for "1/2", " 3/4 ", "1 1/2", "1-1/2", "-1-1/2", "-3/4" and "5/ 8". They should compare decimalDisplay output before and after the change, including for negative zero. For appendFractionMarkup they should cover empty text, non-empty text, text containing '%', and text longer than 128 characters.